The sleeve screens (surprise, harvest and futures) still need support from the bridge. The harvest screen should offer ready-made presets from a harvest_presets.json shipped next to picks.json, in both the desktop build and the command-line build. It also needs the drawdown consent for a chosen pick, and setup should build that consent the same way and not keep its own copy. A preset file that is missing or broken must not crash the program.

Today the bridge's Api knows one preset file. picks.json is read once, guarded by a once_flag, and find_pick looks a key up in its "allweather" then "max" groups. The drawdown consent for a pick is built inline inside finish_setup. It splits the generic backtest text at "입니다. ", puts in the pick's mdd and worst-year figures, sets the key to "pick:{key}" and opens the sentence with the preset's name. The sleeve screens will also need that consent and need to know which group a key belongs to. So I move the consent into a const pick_consent(preset) and have finish_setup call it. I add pick_group, which returns the group name, or an empty string when the key is in neither group. Setup then stays the single path, and no second copy of the logic can drift apart from it.

For harvest presets I follow the picks pattern. There is a new path in ApiOptions and a lazily read harvest_presets() behind its own mutable once_flag. An empty path yields null. Any open or parse failure is logged and yields null, and is never retried. Both entry points have to set the path, and the constructor has to register the sleeve methods. Tests should cover four things: a missing or corrupt file returns null without throwing, pick_group gives "" for an unknown key, pick_consent carries the preset's name and "pick:" key, and finish_setup's consent text is unchanged.